Syntax trees spend most of their memory on child slots. Today each slot, whether a token or a node, takes 16 bytes. The goal is to halve that so large parses use much less memory, without changing any parser behaviour. The token type is being reworked for this, and it will no longer expose its kind as a public field. The select-item parsing code that reads a token's kind has to keep compiling and keep working exactly as it does now.

The token class is being packed into one 8-byte word. Bits 0-47 hold the text's address, then come the kind, an owned flag and the length, and a separately owned record handles the rare long text. With that layout the kind can no longer be a plain member. It is read through a `kind()` accessor that masks it out of the word. This file reads `t.kind` directly in `is_statement_only_token`, `unclosed_in`, `holds_next_keyword`, and the loop in `parse_select_item` that turns borrowed tokens into owning copies. Each of those needs to call `kind()` instead. I considered keeping a public kind field next to the word, but that would make the slot 16 bytes again and defeat the point, so an accessor is the only option.

The rewrite loop still builds `cst::Token(t.kind(), t.text())`. Its copy has to own its text, since `trimmed` does not outlive the result. The two-argument constructor still calls `assign_copy`, so that stays true. The comparisons against `TokenKind::Other` and `JinjaStatement` should give the same results, because the accessor decodes the kind that was stored. Other files that read the kind are getting the same mechanical rename. Existing select-item tests should pass unchanged, including unterminated-construct errors and items ending in `.` or `distinct`. A useful check is that a select item parsed from a temporary string still has valid texts after the source is gone.